The instrument's runtime state is spread across many loose globals: the init flag, channel count, model, speed, active ports, sampler and calibration. This makes it hard to see what belongs to the instrument, and hard to reset it in tests. That state should live in one instrument object, and every caller should use it, this frequency stress test included.

Today the frequency stress test sets the free globals isInit and channels directly. It sets them to 1 and 4 after velt_init and velt_params, and it clears channels to 0 before closing the link. Startup, calibration, batch and screenshot code, along with the other tests, read and write these same names alongside model, speed, stimulusPort, samplerPort, samplActive, polarity, timing, sweepSetTap and channelCal. Because the instrument's state sits in loose globals, who owns it is unclear. I am gathering it into one instrument object, with the calibration under instrument.cal. Once the globals are gone, every use has to move with them, or the build breaks.

In this test the edit is mechanical. It writes instrument.isInit and instrument.channels at the same points and with the same values, and it still resets channels to 0 at the end so later tests start clean. I assume isInit stays an atomic, since other callers use load and store on it. The test's assertions about errors #3011 and #3012 should keep holding unchanged. Any other tests that still touch the old names need a look as well.